Importing a large pick file spends much of its time copying text rather than reading it. Every line is copied out of the read buffer into its own string. It is then cut into a vector of tokens before any field is decoded, and even the last, unfinished piece is decoded before being thrown away. The import should become noticeably cheaper per line while producing exactly the same records as now: the same splitting of over-long lines, the same handling of short lines and NUL characters, and the same dropping of a final piece that runs into the end of the file.

Today `PieceReader::Next` clears `piece_` and appends to it in a loop, at most `IMPORT_LINE_LENGTH` characters per piece, refilling the 1 << 16 buffer when it runs dry. It then swaps the result into the caller's string. `ReadPickRecords` calls it, resets `values` to `NotRead` and calls `SplitTokens` to fill a vector of `string_view`s. Only then does it walk the layout entries to decode Key and Pick fields. After all that work it checks `AtEnd()` and discards the piece if it ran into the end of the file. So every line costs a copy, a token vector pass and a full refill of `values`, and the last piece is parsed for nothing.

Almost every line lies wholly inside the buffer, so the copy is avoidable. I'll have `Next` hand out a `std::string_view`. If a newline falls within `min(Longest, end_ - next_)` of the current position, or `Longest` characters are available anyway, the piece is a view straight into `buffer_`. Only a piece that straddles a refill, or that reaches the end of the file, gets gathered into a string. The price is that the view is valid only until the next call: a refill overwrites the buffer, and a later gathered piece replaces the stored one. I'll say so in the comment. The gathered text goes into a separate `building_` string that is swapped into `piece_` only on success. That way a `false` return leaves the caller's view pointing at intact text, and "line unchanged" still holds, which `EstimateRecordCapacity` relies on when it reads `line.size()` after a call past the end. The bookkeeping of `next_` and `consumed_` happens on both paths, so I'll pull it into one small helper.

The fast path must not change where pieces end. It only fires when the piece is already complete: either a newline is found, or the full length is available. A tail without a newline and shorter than the limit falls through to the gathering loop, which appends the remainder, refills, and continues exactly as before. A piece of exactly the full length without a newline is taken whole by both paths. Also, `atEnd_` is still set only when a refill fails, so the final piece is recognized the same way as now.

For parsing, a vector of tokens is pointless when each token is used once, in order. I'll replace `SplitTokens` with a function that returns one token at a time, and decode each token as soon as it is found against its layout entry. The NUL truncation stays. If the line runs out of fields partway through, `values` is partly written, so on failure the caller resets it to `NotRead`. On success every Key and Pick slot is written, probably covering all of `valuesPerRecord`; I should confirm that count matches before dropping the unconditional fill.

In `ReadPickRecords` the end check moves ahead of parsing. If `Next` returns false or `AtEnd()` is true, the loop stops. Only then are the fields read and the record appended. The line count and progress reporting stay where they are.

Tests should pin down several cases. Lines that cross the 1 << 16 boundary must come back whole. A line longer than `IMPORT_LINE_LENGTH` must split into the same pieces as before. A final piece without a newline must still be dropped, while one ending in a newline is kept. A short line must yield `NotRead` everywhere, and must not leak values left over from the previous record. Text after a NUL must be ignored. `Position()` must advance by exactly the bytes consumed on both paths.